When a run fetches a site's robots.txt, that request does not count toward the host's pacing. The crawler can then send a page request to the same host right after it, which is quicker than the per-host pace allows. Every request to a host, robots.txt included, should respect that pace.

Right now RobotsCache starts its robots.txt fetch per origin on its own. It takes only the settings (for the proxy) and the fetch limits. TRun does give its HostPacing to the scheduler through SetPacing. The robots cache never sees that pacing, so the host looks idle to the scheduler even though a request has just gone out. I'll pass an optional HostPacing pointer into the RobotsCache constructor, with null meaning no pacing. I'll place it before the limits, and both keep their defaults. When Allows launches a new fetch, it records Sent for HostKeyOf(address). Cache hits don't record anything. TRun passes &mPacing. The header comment has to say that pacing must outlive the cache.

The constructor's parameter order changes, so any caller that passes limits positionally, like this test, has to be updated. In the test I'll build a HostPacing and pass it in. After one fetch has served two lookups, the test checks that MaySendNow for the rules host is false. That confirms the robots.txt request is now counted against its host.